The tests on the supplied exercises only look at exercises 1 to 8 and accept chart numbers 1 to 4 written out by hand. The project is adding more supplied exercises, and the tests need to cover every one of them, not just the first eight. If a later exercise names a chart that does not exist, or uses accounts that its chart lacks, the tests should catch it. They should also fail if the supplied set is quietly cut below the expected size.

Two tests in this file loop `for n = 1..8` today: `TitleFitsAndOneChartIsNamed` and `AccountsOfExerciseAndSolutionExistInTheChartTheyUse`. The first also checks the named chart with a hard-coded upper bound of 4. Elsewhere the magic numbers are being removed. The exercise parser drops its 1-to-8 limit on the exercise number. Chart bounds come from `saldorama::kChartCount` in `base/working_files.h`. The test helper `copy_supplied_files` loops up to `supplied_exercise_count()`, which is probably declared in `support/work_dir.h`. If these tests keep their fixed 8, any new exercise files go unchecked.

I include both headers and loop up to `saldorama::test::supplied_exercise_count()`. I replace the 4 with `kChartCount`, so the tests and the parser use the same bounds. I avoid putting a new literal like 15 in the loop bound, because that would drift again. An open-ended count has a weakness, though: if the data folder lost files, the loop would just run fewer times and still pass. To guard against that, I add `EXPECT_GE(count, 15)` on the supplied set. The lower bound of 1 for the chart stays. The test should pin three things: every supplied exercise is visited, each names exactly one chart within 1..`kChartCount`, and the account check runs over the same full range.